The flag, HLT, SALC and port I/O handlers can only be called with the general step context. Every step that hits PUSHF, POPF, CLC, STI, IN or OUT therefore pays for the full general frame. That includes plain real-mode steps, where the mode is already known and the bytes could be read directly. I want these handlers usable from the lighter real-mode step path as well as the general one. Their behaviour must not change: POPF privilege masking, the HLT and port GP faults, and clock charges all stay exactly as they are.

Right now every handler in this file takes a concrete StepContext&, and all but PortInOut are inline functions. This covers PUSHF, POPF, CLC, STC, CMC, CLD, STD, CLI, STI, HLT and SALC, plus the PortInOut template keyed by opcode. The dispatch table is becoming a template over the context type. Alongside StepContext there is a RealStepContext, and MakeOneByteTable<X> fills the real table with the inline handlers and null everywhere else, using OutOfLine<X>. A handler hard-wired to StepContext can't be placed in a HandlerTable<RealStepContext>. So these need to be generic over the context type, the same way AluForm, ShiftGroup, StringInstruction and IncDecWordRegister are being made generic.

I'm adding a typename X template parameter to each handler in place of the fixed type. For PortInOut, X goes after the Opcode parameter, matching how the other families order it. Since these are now templates, the inline keyword goes away, and [[gnu::flatten]] stays. SALC becomes a multi-line body, but it still just sets AL from CF.

The one real change in behaviour is how protected mode is tested. POPF, HLT and the port handlers currently call Protected(c). I'm switching them to Protected(c, x), the same form the string code now uses. This probably lets the real-step context answer "not protected" at compile time, while the general context keeps the runtime check, so the protected-mode branches fold away in the real table. The other option would be to keep Protected(c) and duplicate the handlers for real mode. That would split the POPF masking rules and the IOPL port check into two copies, which is worse than one body parameterised on X.

There's a wrinkle for contexts that don't use the argument. The flag handlers that ignore the context keep an unnamed X& parameter, and that's fine. HLT and PortInOut read x.start_cs, x.start_ip and x.opcode on their fault path. So RealStepContext has to provide those members, or at least the code has to compile when the branch is dead. I still need to confirm that RealStepContext has them, or that Protected(c, x) is a constant false that if-constexpr-like folding can rely on. A plain if still needs the members to exist.

Other places need to follow. The table builders have to pick up Pushf<X>, Popf<X>, PortInOut<op, X> and the rest. Any place that takes their address as a plain Handler must instantiate with StepContext. Protected has to gain the two-argument overload for both contexts if it doesn't already have one. Whether these handlers end up in the real table at all is a decision for the table code, not this file.

For tests, several things should be pinned down. In real mode, POPF keeps IOPL and NT and loads IF. In protected mode, it drops IF when CPL > IOPL, and loads IOPL only at CPL 0. HLT at CPL≠0 in protected mode raises #GP(0) with the starting CS:IP. IN and OUT with iopl < CPL fault before any port access or trace. Clock charges should be checked: 3 for PUSHF, 5 for POPF, 2 for the carry and direction flag ops and for STI, and 3 for CLI. STI should still set interrupt_inhibit. Finally, each of these should give identical results whether dispatched through the general table or the real-mode one.